Writing a label image can throw at a point where nothing may throw any more. Today the file headers and pixels are gathered into one freshly allocated buffer before the write, and if that allocation fails the exception escapes. The label should still be written correctly, with no allocation, so that this path cannot throw.

Right now `write_label` builds a `std::vector` of `kBmpPixelOffset + pixels.size()` bytes. It copies the file header, the info header and the pixels into it, then calls `write_all` once. The reason given in the comment is that each write is a trip to the Wine server. But this vector is a heap allocation the size of the whole image, and the function is reached where nothing may throw any more. A `std::bad_alloc` here would escape at the worst time. The one-write saving does not justify that risk.

So I put the headers into a fixed stack array of `kBmpPixelOffset` bytes and write it first. Then, only if that write returns `ERROR_SUCCESS`, I write the existing pixel vector directly. Whichever error comes first is returned. That costs one extra server round trip, and I update the comment to say why. I also still need to check that nothing else between here and the rename allocates. A test should check that the output bytes are identical to before. It should also check that a failed header write stops before the pixel write and returns that error.